The main window's menus are plain Qt menus and look nothing like the rest of the application. The File menu should carry a vertical side bar with the product caption "Brimlow Sitevane" in the Windows XP menu style, and the other top-level menus should not get that bar. The links view's right-click menu should match the new look with faded separators, and it also gets no visible side bar.

Today MainForm::CreateMenusAndToolbar fills the default menuBar() with addMenu for each title in the menus table (File, Options, View, "&?" and the rest). It builds the context menu as a plain QMenu. Neither has any place to hang the side-bar or separator styling. The project already has bar-menu classes, TBcBarMainMenu and TBcBarPopupMenu. So instead of painting a custom QProxyStyle over stock QMenus, I create a TBcBarMainMenu with this window as parent, give it an object name, style it, install it with setMenuBar, and fill it through its AddMenu. The context menu becomes a TBcBarPopupMenu. The styling goes into helpers in a new menu_look header, StyleMainMenu and StyleContextMenu, so the form code stays short and the look can be tested apart from it. The toolbar is left alone.

The main-menu style sets a bar width of 24, the caption "Brimlow Sitevane" in a bold 15px font, a non-transparent back picture, and msWindowsXP. Only the File submenu should pass BarApplies. The context menu keeps its bar hidden. It still gets an italic 19px caption font and faded separators, and it keeps the "ContextMenu" object name so findChild works. A test should check the menuBar cast and those properties, that there are five titles in order, that BarApplies holds for FileExit but not for EditAdd, and that the context menu still has its ten actions.